When the disk is full, saving a small file (for example the "don't show the new-version message again" setting, or the downloaded updater archive) can appear to succeed while the existing file is replaced with an empty one. A save should either put the whole new content in place or leave the old file exactly as it was, and the user should get a clear message saying why it failed and that nothing was changed. Separately, the editor gives no sign that it is busy during synchronous waits such as web requests or waiting for the pedal; it should show a busy cursor while they run.

Today each writer opens its own QSaveFile in plain WriteOnly mode, writes, and calls commit, throwing "Cannot create file …" with the error string if any step fails. The trouble is buffering. A short write into the buffer succeeds, the real write only happens at the flush inside commit, and on a full disk that flush fails while the rename still goes ahead. The result is an empty file where a good one used to be. Checking commit's result in the callers does not fix this, because the damage is already done by then.

I want one shared write routine in Platform that opens the QSaveFile with Unbuffered, so the write call itself reports a short write. It should then flush and fsync the handle, so the blocks are really on disk before the rename. On any failure after opening and before commit it calls cancelWriting, which leaves the old file alone. It returns an empty string on success and the reason otherwise: errorString for Qt's steps, strerror(errno) for fsync. A shared message function should wrap that reason. The wording should say the write failed, give the reason, and state that nothing was saved and the earlier file is unchanged, so every writer tells the user the same thing. The callers in the new-version dialog and DownloadUpdater then switch to these two functions and no longer need QSaveFile.

A test cannot fill a disk, so I need a hook that injects a failure reason after the file is opened. It has to act after open, so the cancel path is the one that gets exercised. Tests should check three things. First, when the hook returns a reason, the old file's bytes are intact and that reason is returned. Second, an empty hook writes the content normally. Third, the message text includes the path and the reason.

The busy cursor goes in the same place. BeginBusy and EndBusy set and restore an override cursor, but only when the application really is a QGuiApplication, so they do nothing in QCoreApplication-based tests. EndBusy only restores when an override cursor is present, so an unmatched end does no harm. A small RAII BusyCursor covers scoped waits. The upload wait in the main form is not scoped, so it needs an explicit flag to pair its begin and end, including when the pedal disappears mid-upload.